Several parse routines build their `ParseError` diagnostics on single lines that run well past the column width the rest of the code keeps to. This happens in the strip header and region parsing, and in the search index, title directory and block-head readers. The long lines are hard to read in review and side-by-side diffs, and they probably trip the formatting check. I want those statements to fit within the project's line width. Every error offset, cause and message text must stay exactly as it is today.

In `ParseStripHeader`, the header-size, bit-count, width and height checks each return a `ParseError` whose message is a concatenation of literals and `std::to_string` calls. Those statements sit on one line that is far too wide. `ParseRegions` has the same problem with its "context string without its NUL" fault. The checks themselves are fine. The cause is only that the messages grew long as the numbers were spliced in. The compression check still fits, so I leave it alone.

One option is to shorten the messages. But their exact text is what users and probably the tests see, so rewording is a visible behaviour change for a cosmetic goal. I keep every literal, offset (14, 28, 18, 22, `at + 16`) and `ParseCause` untouched. I break after the cause and align the message under the first argument, which is how the formatter lays out an over-long brace initializer. For the bit-count check, moving the return onto its own line under the `if` is enough. Where even a wrapped message is too long, as in the index-version and section-bounds errors elsewhere, the concatenation continues on a further indented line. In the title reader, a couple of initializers fit best by opening the brace and putting all arguments on the next lines.

The same wrapping is needed in `SearchIndex::ReadTables`, `Title::ReadDirectory`, `Title::ReadFixedSections`, `ParseHead` and `ReadEntries`, using the same rules. I have to check that no `+` or operand goes missing while splitting a concatenation. The pinned behaviour is that existing tests asserting error offsets, causes and message strings pass unchanged. A formatter run over these files should report nothing further.